The preferences store misbehaves when something other than a normal, modest-sized file sits where its preferences file belongs. A FIFO makes a read hang forever, a huge file gets read whole, and a folder or unreadable file makes every later write fail, so settings never save. Any of these should read as empty and never stall the app. A write should then succeed without destroying what was there: the odd entry is kept aside under its own name. Separately, callers need to save several keys in one go, so that either all of them land or none do.

Today `safeTextOf` opens the path with a plain `QFile` and calls `readAll`. On a FIFO that open blocks until a writer appears, which may be never. On a very large file it reads everything into memory and hands it to the filter and to QSettings. When the path is a folder or cannot be opened, the text is empty and nothing counts as filtered. `startCopy` then falls back to `QFile::copy(path, copy)`, which fails for a folder, so `writeValue` gives up and no setting is ever stored. The existing test even pins that behaviour, with `setBool` on "dir.conf" reading back false. `QFile::copy` also reads the path a second time, so whatever sits there at that moment is what gets copied, not the text already checked.

I want one place that decides what is in the file's place: nothing, something readable, or something unreadable. I'll open through the helper in regular_file.h, which only opens a regular file and does not block. Then I `fstat` the descriptor and accept it only if `st_size` is at most `IniPreferenceStore::maxFileBytes`. The file can grow between the check and the read, so I read at most the bound plus one byte and treat anything over the bound as unreadable too. If the `QFile` open on the descriptor never happens, I close the descriptor myself; otherwise `AutoCloseHandle` closes it. "Unreadable" means `QFileInfo::exists` is true but the bounded read did not succeed. That covers folders, FIFOs, oversize files and files I lack permission for.

Reading and writing then follow from that. `SettingsView` returns early for an unreadable file, so reads see nothing and never touch the path through QSettings. `startCopy` writes the already-read safe text into the copy every time rather than copying the path, so no second read can pick up something new. I could simply overwrite an unreadable file, but that would throw away whatever the user had there. Instead I rename it to the path plus ".unreadable-" and a short random suffix, log a warning, and start from an empty copy. If the rename fails, the write fails and the file stays as it was. `filtered` is also set for unreadable files, so no path ever treats such a file as plain text that QSettings may open directly.

The second need comes from the interface: `PreferenceStore` now declares a pure `setValues` taking `PreferenceChange` entries, promising every change lands or none does. The picture record probably needs the path and its options saved together. `writeValue` already builds the expected contents, applies the change to a copy, reads the copy back and renames it in. Generalising it to a list of changes is cheap: loop over the changes both when building `expected` and when applying them to QSettings, and keep the single rename. `writeValue` becomes a one-change call. A `variantOf` visitor converts `PreferenceValue` to `QVariant`, and the typed setters use it too, so the mapping for bool, int64, string and data lives in one place. The in-memory store used in tests needs its own `setValues`.

Some edge cases need care. A missing file still starts from an empty copy with no rename. An oversize file still goes aside even though it might hold valid keys, because reading it is exactly what I'm refusing to do. Two writes in a row on an odd path must leave only one aside file, since after the first rename the path holds a normal file.

The test should replace the old folder case. It should cover a folder, a FIFO made with `mkfifo`, and a file that is valid INI but padded past `maxFileBytes`. For each one it should check that `boolForKey` and `hasObjectForKey` read false, that a `setString` reads back, and that exactly one ".unreadable-" entry sits beside it.